The EPG tests are flaky near minute boundaries. The simulated receiver clock starts exactly on a minute, so values counted in whole minutes can change while a case is still running. Every EPG test should start on a clock that keeps such minute-based values stable for the length of a case. The channel guide checks of the currently running event should follow that same clock.

Today the EPGTest fixture's simNow() returns kSimNow, which sits exactly on a minute. Only BouquetGuide overrides it to kSimNow + 20 so its progress counts stay put. Other suites therefore run with a clock where a few elapsed seconds can tip a minute-based value over. I want the 20-second offset to be the base default, and I'll drop the BouquetGuide override since it becomes redundant. Keeping per-suite overrides would just leave the same trap for the next suite.

Once the default moves, the ChannelGuide test must stop comparing the first row's start and end against kSimNow. It should compare against simNow(), the clock the receiver actually runs. Otherwise the "running now" check would test the wrong instant. The check needs start ≤ simNow() and start + duration > simNow(). The Reminder test probably needs loosening too, since a second can pass before the reminder fires. Any other use of kSimNow as "now" still needs a look.